The demo school answers like an idealised Canvas. Every record is tidy: whole-number scores always come back as 25.0, times are always in "Z" form, ids stay small, topic authors are always named, files are never locked, and no course has a nickname or a disabled tab. A real Canvas hands a student all of these untidy forms, so a client tested only against the demo never sees them.

The demo's answers should include these forms:
- numbers written both as 25 and as 25.0
- times with a UTC offset
- ids above 2^32
- anonymous topics and topics whose author has been deleted
- a file listed as locked, with no address
- a renamed course
- a course whose Pages tab is switched off
- a quiz submission waiting for manual review
- a profile that has only "primary_email"

At present the sample school writes every optional number through optionalJson, so points_possible and score are always doubles. Every time is the stored UTC string. Every topic gets a full author object and a user_name. Every file has a download url and locked_for_user is false. Course names come straight from c.name. Module page items carry both page_url and content_id, and sub-headers get an html_url like any other item. The profile also sends an "email" key that Canvas's profile does not have. A client tested against this data learns habits that break on a real school.

I want each untidiness on the records themselves, decided when the records are built, so every endpoint that renders a record agrees. Assignments get two flags. pointsAsInteger alternates with the index, and offsetTimes applies to every third assignment. Submissions get scoreAsInteger, set inside the grade lambda. A small number() helper writes an int64 only when asked and only when the value is whole and below 1e15, so fractional scores stay doubles. For offsets I convert the instant with std::chrono into Eastern standard time, a fixed -05:00, rather than adding a real time-zone database. A fixed offset is enough to show that a parser must honour the suffix. Any string that is not exactly the 20-character Z form passes through untouched. The conversion has to roll the day correctly near midnight, which floor<days> handles. The same offset flag covers due_at, unlock_at, lock_at, submitted_at, graded_at and cached_due_date on one assignment, so its times stay consistent with each other.

Large ids come from a shardedId helper: 17·10^13 plus the local id. I apply it to three records:
- the anonymous peer-review comment
- one history discussion
- one new locked file in history

For the file, the verifier must be recomputed after I change its id. The locked file gets an unlock date. Its url becomes an empty string, its thumbnail is suppressed, and lock_explanation quotes the date. Topics gain an authorShown state with three values:
- person: the author is named as today
- emptyObject: "author" is {}, anonymous_state is "full_anonymity", and user_name is null
- absent: the author key is omitted entirely and user_name is null

The course nickname replaces name, and original_name carries the teacher's title. The summary needs both as well, which means its record type, which I still have to check, takes an extra field. For disabled tabs I expose tabEnabled on SampleSchool. The route layer returns 404 with a tab-disabled error body for the pages listing only. Single pages still open, because modules link to them. Page items drop content_id, since Canvas names pages by slug.

The pending_review case walks bio's assignments from the end. It picks the first quiz whose due date is before now and that has been submitted. Then it clears score, grade and graded_at, so the submission reads as submitted but not yet scored. It stops after one, so exactly one submission changes. Comparing the due date as text against at(0) works because the timestamps share one format.

Edge cases to watch: an ungraded assignment with null points must stay null rather than become 0. A locked file's bytes route may still serve it; I have to decide whether the download should refuse. Changing discussions.at(1).id means anything that looks topics up by id, such as entries or view endpoints, needs checking. The same goes for anything that reads item.contentId for pages.

Tests should pin down:
- one whole number as an integer and another as a float
- one offset time that parses to the same instant as its UTC form
- an id above 2^32 surviving the round trip exactly
- both anonymous topic shapes
- the locked file's empty url and its lock_explanation
- name versus original_name on the renamed course
- a 404 on writing's pages listing, while one of its pages still opens by slug
- one quiz submission in pending_review with a null score
- a profile without "email"